Several VNet-file revert tests simulate an outside edit, such as terraform fmt realigning an appended block or a same-size edit in the kept part. They do it by opening the file for writing and reading it in one expression. Opening the stream truncates the file before it is read, so the "edit" is applied to an empty file. These cases then test something other than what their names say. The edits should be applied to the file's real contents, so the tests exercise the intended changes to the kept part and the appended text.

The edit lambdas in AChangedFileIsReportedAndLeftAsItIs and the fmt case in AStopAnywhereInEitherRunStillRestoresTheFile write `std::ofstream(p, std::ios::binary) << replaced(readFile(p), ...)`. Since C++17, the left operand of `<<` is sequenced before the right one, even for overloaded operators. So the ofstream is built first, and its default out mode truncates the file. Only then does readFile run, and it gets an empty string. `replaced` then finds nothing, and the file ends up emptied or garbage instead of carrying the one small edit. A revert check that reports "changed" would still agree, but for the wrong reason.

This matters now because `isOwnAppendedText` is becoming exact. When the record carries no appended text, which is the case the second test creates by erasing "vnetid-tf-digest", the function accepts only the blocks byte for byte as createImportAttachment and createDomainAssociation write them, including the padded `spoke_gw_name   = ` and `domain_name     = `. The fmt case should fail because the spacing was collapsed, not because the file vanished. The other cases need to cover the same thing: a same-size edit and a shortened kept part.

I'll add a small `rewrite(path, change)` helper. It reads the file into a string, applies the change, and only then opens the file with binary and trunc and writes the result. Putting the read into its own statement makes the ordering explicit. Calling readFile on a separate line in every lambda would also work, but it repeats the pattern that caused the bug. The append case keeps using `std::ios::app`, because it never reads the file. With this in place, the EXPECT_NE inside `replaced` actually guards that each search string is present. The "same size" case then truly keeps the size, so the check of the kept part is what the test pins down.